The generated map page shows a route on a Leaflet map filling the page, but there is no way to take the map full screen. When the page is embedded in a frame or viewed in a small window, the map stays cramped. A full-screen toggle next to the zoom buttons is wanted. It should appear only where the browser can actually do it, including older Safari, and it should work from the keyboard. After entering or leaving full screen, by whatever means, the map should keep its centre and zoom. The page should still be little more than Leaflet plus the route.

Today the page is assembled from fixed pieces. A style block makes the html, body and map fill the viewport, then a script sets up the tile layer and opens an `L.polyline(` call. The route data goes in between, and `page_tail` closes the call and ends the script and document. There is no control beyond Leaflet's own zoom bar, so full screen is only possible through the browser chrome, and inside a frame not at all. The natural place for the new behaviour is `page_tail`, right after the polyline, as a small self-invoking function that takes `travel_map`. That keeps it out of the route-dependent part and adds no new assembly step.

I'll build it as a plain `L.control` at 'topleft' so it stacks under the zoom buttons. It uses `leaflet-bar`, so it looks like them without a plugin, and bundling a plugin would break the page staying Leaflet plus the route. Detection has to be honest. I'll check for the standard and webkit-prefixed request and exit functions on the container and the document, and for `fullscreenEnabled` or `webkitFullscreenEnabled`. If any is missing, no button is added. That covers iPhone, which lacks the API, and frames that don't allow full screen. The icon is an inline SVG path whose `d` swaps between expand and collapse shapes. The title and aria-label swap to match. One CSS rule centres the SVG inside the anchor.

There are some edge cases. `requestFullscreen` may return a promise that rejects without a user gesture or when the frame loses the right. Older webkit returns nothing. So I'll only attach an empty catch when there is a `catch`, and the map stays as it is. The anchor gets role button. Enter already clicks a link, but Space doesn't, so a keydown handler handles it and skips auto-repeat. Clicks are stopped from propagating to the map. Escape or the browser UI can also leave full screen. So I'll listen for both `fullscreenchange` and `webkitfullscreenchange` on the document, refresh the label, and call `map.invalidateSize()`. Leaflet then resizes without changing centre or zoom.

For tests, this script grows the writer's own markup, so I'll pin a budget. A test renders the map page for the three-point sample route, strips Leaflet through the existing `own_markup` helper, and expects the rest to stay under 4096 bytes. That keeps the control from quietly swelling the page. The existing ordering test for centring, the one line and fitting should still pass, but it's worth a look, since the tail now holds more script after the polyline.